The GUI tests give up on background work after fixed time limits, and these limits differ from place to place. One spot also sleeps for a fixed time before checking. On a slow or loaded machine they fail even though nothing is broken. Waits should last until the awaited state arrives, so failures point to real bugs.

Right now `shoot` triggers the menu action and waits up to 10000 ms for the `SelectionWindow` to stop being busy. It clicks `btngen` and `btntongji`, waits again with the same cap, and only then grabs the window. Other fixtures use 60000 or 20000 ms, and the bet-set test sleeps 200 ms before it checks `bianhuan`. All of these numbers are arbitrary. Raising them one by one would just move the flake threshold.

I want one shared test header that lifts the cap for the plain `QTRY_*` macros. Each call site then drops its own number. Every test file that waits this way has to include the header, including the ones whose code otherwise stays the same. The fixed sleep becomes a `QTRY_VERIFY`. The catch is that a truly hung window now waits indefinitely. An outer runner timeout should probably catch that, but I still need to check it. The existing tests already cover finishing runs.